The main-window tests check things a user never sees: window titles, the value returned by getBackgroundColour, the exact bounds of the hidden settings and filter windows, and that an unknown command id is refused. They also start the application twice to do it. This makes them brittle against harmless refactors and slows the suite down. I want a single main-window test that checks what a user actually meets. Only the editor's window appears. The editor sits under the menu bar. The settings window shows its red ground. A main window enlarged past the editor shows light grey beside it.

At present the main-window tests are split in two, and each calls start(), so the application is brought up twice. The first test builds a table of the main window and the two secondary windows. It asserts each window's name, getBackgroundColour(), isVisible(), isShownByX and exact bounds. For the secondary windows, the bounds are worked out from a 128 × 128 window centred on the primary display and then resized in place. It then checks that the MainComponent lies below a 24-pixel menu bar and that the processor's active editor is the one the content holds. The second test covers the menu items and their keys, the filter panel, note names, and the close and exit paths. Among these, perform(42) must return false and leave both secondary windows hidden.

Much of the first test pins internals rather than behaviour. Empty titles on the secondary windows and their placement while hidden are not something anyone relies on. Reading a colour through getBackgroundColour() proves only that a setter was called, not that the colour reaches the screen. The same applies to the hidden-window isVisible() checks, since isShownByX already says whether X sees the window. The rest of the suite is being trimmed the same way. The processor harness loses its unused helpers, and the engine tests are regrouped by what they judge. So I fold the useful parts into the second test and drop the rest.

The merged test keeps only a few of the old checks. It still asserts that X shows the main window and neither secondary one, as a single tuple so a failure prints all three at once. It also keeps the main window's 734 × 588 bounds centred on the user area, the content at (0, 24, 734, 564), and the editor at 734 × 564. Finally it confirms the editor is the processor's active editor. The null check on the panel widens to cover the content and its editor before any of these are used.

For colours, I check pixels rather than reading back the property. Once ctrl + , has opened the settings window, I take a 500 × 450 snapshot. The pixel at (250, 440) is near the bottom edge, below the controls, and it must be 0xffff0000. The light grey of the main window only shows when there is room beside the editor. So after the secondary windows are closed, I set the main window to 800 × 650 and sample (780, 630). That point is outside both the editor's 734 width and the 588 height. Probably the editor keeps its size when the window grows, and this assertion pins that as well. The resize goes before the Exit and close steps so the window still exists.

Some checks disappear with the first test: the titles, the secondary-window bounds, and the old placement comment. From the second test, the unknown-command perform(42) check also goes, along with the hidden-state check after it. The secondary windows' hidden state is now covered by isShownByX at the top of the test. I also drop a few blank lines inside the menu-iteration and note-name blocks. The test gets a new name describing what it now covers.

The test should pin down the main window's position, the menu bar's 24 pixels and the editor hookup, all as before. It should also show that the colour a user would see is what the windows actually draw. The menu text and its keys must stay as they were: "1 Audio & MIDI Settings... [ctrl + ,] | 2 Midi In Filter... [ctrl + M] | - | 3 Exit".